The headless `render` command can draw the 3D scene of the positioning screen, but not the 3D scene of the simulation screen. That scene shows the swirl diffusers' jet shells coloured like the velocity contours. Anyone producing report pictures or checking simulation output without a display cannot get that view today. `render --3d` should also accept `simulation`. It should draw the jet bodies for the section the user asks for, or for the section the screen would show first, and honour the season and size options. Requests that make no sense should be refused as bad input with exit code 2. That covers a section given to the positioning scene, a section that does not exist, and an unknown season.

Today `ParseArgs` accepts only `positioning` after `--3d`, and anything else is rejected. It also counts kinds of picture as surface, section and 3D scene, and demands exactly one. So `--3d` together with `--section` counts as two kinds and fails. For the simulation scene that rule is wrong. The section is a parameter of the scene, telling it which section to simulate and show with the one across it. It is not a separate picture kind. For the positioning scene the section still has no meaning and has to stay refused.

I plan to keep the single `--section` option rather than invent a scene-specific one. When the scene is `simulation`, `Section >= 0` stops counting toward `kinds`. A separate condition refuses a section given with any 3D scene other than simulation. The usage text becomes `--3d positioning|simulation [--section 1|3]`. Drawing the scene needs the simulation the screen runs, the same one `PrepareSection` already drives for `--section` pictures, plus the projection from `Projection3DSim.h`. When no section is asked for, the runner picks the one the screen shows first. That is why I need a way to ask for the shown section without dereferencing a null pointer. `ShownSection()` returns null before a run and after a refused one, and `Shown()` cannot do that. The JSON line should report the scene name, the section actually simulated and the number of jet bodies drawn. The caller learns the default choice that way, and a test can check that something was drawn.

For edge cases, an invalid section such as 2 must give exit 2, as `--section` does for 2D pictures. An unknown season such as `spring` must also give exit 2. Probably the existing season parsing already refuses it, but the test should pin that for the simulation scene. The default 3D size applies when `--size` is absent. An unwritable PNG path still gives exit 1.

For tests, the sample swirl office is rendered with no section. The test expects exit 0, a single JSON line with `scene` equal to `simulation`, `jetBodies` above zero, and `section` equal to 1 or 3. The image should be 700×350, with a fair number of light grey edge pixels so the room is actually drawn. A second run asks for the other section, with winter and 400x300. It expects that section reported and that size written. The bad-input table gains three cases: a section with the positioning scene, section 2 with simulation, and season `spring`. All three expect exit 2 and no picture. The file's header comment should mention the new scene too.